A journal line that has the right side and amount but an account the entry lacks is counted as two errors today. It is marked "not in key", and the key line it should answer is reported missing. Teachers see a double penalty and a vague reason. Such a line should count as one error, named as a wrong account. Its reason should give the key's account and what the student wrote.

At present, when a student writes 营业外支出——罚没支出 in place of a key account, the marking finds no key line with that account. The row becomes Mark::NotInKey and the untouched key line lands in missingReasons. The synthetic class report therefore expects a score of max(0, (n-2)/n), a NotInKey mark and one missing line. I want the marker to pair such a line with the key line it stands for. That holds when it shares the side or the amount and no other line already answers that key line. The row should get its own mark, WrongAccount, which scores as one error, so the score becomes (n-1)/n with nothing missing.

The pairing condition matters. Without the "no other line answers it" rule, a genuinely extra line would steal a key line and hide a real omission. The class report adds "（写的是 …）" to the reason. The colour table needs a case for the new mark. In the test I pin down four things: the score of (n-1)/n, the single WrongAccount mark, a reason starting "科目错误：应为 " that still names the student's account, and zero missing lines.